The spectral and spatial processors can only look up compensation tables through the application's global services object, which they default to. That makes them hard to test or use with tables of our own. They should accept any provider of compensation tables, supplied explicitly by the caller.

Today ScanProcessor holds a const ApplicationServices& and calls its FindCompensation from OnGeneralChanged. SpectralProcessor and SpatialProcessor take that same type and default it to ApplicationServices::Get(). The processor header includes the whole services header only for this one lookup. So a test cannot build a processor without the process-wide singleton and whatever start-up loaded into it. The processors only need name-to-table lookup, so I'll put a small abstract interface beside CompensationTable with one pure virtual, FindCompensation(std::string_view) const. ApplicationServices derives from it and overrides its existing method. The interface's destructor is protected and non-virtual because nobody deletes through it. Its copy operations are protected for the same reason.

I'll drop the default arguments so callers must name their source. The doc comments will say the source must outlive the processor. The comment should also say lookups may come from any thread, since OnGeneralChanged runs under the settings mutex from whichever thread notifies. Every caller that relied on the default now needs to pass ApplicationServices::Get(), and those call sites still need a look. A test should give a processor a stub source, then change the general options' CompensationTable name. It should check that the stub was queried with that exact name and that a null result is handled.